Loop reduction takes the linked chain of conductor records and rewrites those records' isSignal flags as it reorders the admittance matrix. So the impedance calculation for each frequency needs the chain's head pointer and changes the model it was handed. The reduction should instead work on a plain per-conductor signal flag held in deck order, and leave the conductor model alone. The impedance step should then need only the prepared structure. This matters because the same conductor set is reduced again at every frequency of a sweep. The tests should express cases as simple flag lists.

Today moveSignalsToFront walks the Conductor chain from head alongside an index i bounded by g.rows(). When it meets a ground conductor, it searches forward for the next signal, swaps that row and column pair in g, and exchanges the two isSignal flags on the records themselves. loopReduce then walks the same chain to build its incidence matrix k. conductorImpedance gets the head pointer, counts signals with classifyConductors, and runs both steps. In the tests, a chain() helper fakes a linked list out of a vector so that there is a head to pass in.

The trouble is that flag swapping. A fresh g is built at every frequency in the original deck order. If the chain's flags were already moved on an earlier call, the next reorder could find the signals "already in front" and skip the swaps that g still needs. Even if no caller hits that today, it is an easy trap. It also ties a numerical routine to the model's record layout.

My plan is for both functions to take a std::vector<int> of flags, one per row of g in deck order. moveSignalsToFront mutates that vector and loopReduce reads it by const reference. The flags are computed once when the structure is prepared, along with the signal count. conductorImpedance then copies prepared.isSignal into a local vector for each call, so every frequency starts from deck order. I prefer this to keeping the chain and copying it per call: copying a linked list means relinking next pointers, which is exactly the awkwardness the test's chain() helper shows. A vector copy is trivial, and index access removes the parallel pointer and counter walk. The header drops its model/structure.h include in favour of <vector>.

Edge cases. The old loops stopped at either a null link or the matrix size. The new ones are bounded only by g.rows(), so the flag vector must have at least that many entries. That holds if prepared.isSignal gets one entry per conductor in the chain and g is conductor-square. It is worth a check that conductorCount and the chain length agree. Trailing grounds, all-signal decks, and the partial or single-conductor early return all behave as before, since the algorithm itself does not change.

The tests drop chain() entirely. Their reduce helper takes a vector<int>& and forwards it to the two functions, and each case builds its flags directly, such as {0, 1, 0, 1}. They should still pin down the following. A single signal and ground gives z00 − z01 − z10 + z11. Reversing deck order, together with a swapConductors'd g, gives the same loop impedance. Afterwards the flags read signal first (groundFirst becomes {1, 0}). Signals at positions one and three end up as ports zero and one, with both leading flags set to 1 and a three-row result. The three-signal case checks against the directly computed expectation.